Showing a transfer with `quelbarix show` currently opens the database for writing. It fails in a folder the user cannot write to, and it would build the schema in a file that is not a Quelbarix database. A read-only command should never write the file, should work in such folders, and should refuse a foreign file clearly.

Today Session installs the database path and the object provider, and nothing else. The suite's services later get their database through Database::ForThread. That call opens the file read-write, and if the schema version is below kSchemaVersion it runs EnsureSchema. So even a read-only command like show can alter a file, create -shm or -wal files, or fail where the folder is not writable. I want a way for the caller to tell Session how it will use the database. In the read-only case the session opens a read_only Database up front. If SchemaVersion() is 0 it throws a runtime_error naming the path. Otherwise it calls ShareForThread, so that ForThread on this thread hands out this same connection, while it lives and the file is the same, instead of opening its own. That is better than passing a read-only flag through the config, because the one connection the session owns is exactly what the services see.

The constructor now does work that can throw after the provider is installed. That would leave the provider installed with no destructor to run. So I move the teardown into an Uninstall method and call it from both the catch and the destructor. RunShow passes Access::ReadOnly. A test should run show on a database whose folder is not writable, check that no other files appear, and check that an empty file is refused with that message.